When a read range or a file comparison ends near the largest representable 64-bit position, computing the next status-check point overflows a signed integer. This is undefined behaviour and can make the periodic "did the file change meanwhile" check misfire or stop happening. The check point should stay valid right up to the end of the range.

In SPass::Read, nextLook starts at range.nStart + STATUS_STEP and moves to block.pos + block.size + STATUS_STEP each time the reader passes it. At that point file.CurrentStatus() is compared against the status taken before reading. If the position is within STATUS_STEP of INT64_MAX, the addition overflows a signed int64_t. The compare loop in CFileCompare::Compare has the same pattern with pos + STATUS_STEP, so I am fixing both together.

I could add the step only when INT64_MAX - pos is at least STATUS_STEP. Clamping reads more simply: add std::min(STATUS_STEP, INT64_MAX - pos), which saturates at INT64_MAX. In Read a small lambda, after, does this, so the initial value and the update use one expression. This assumes pos is never negative, which holds for file positions. Once nextLook reaches INT64_MAX, the >= test still fires if a block ends exactly there. A test should run a range whose start is just below INT64_MAX and, under a sanitizer, confirm there is no overflow and the change check still runs.